ComposeRotation takes a shortcut only when the steer angle is zero. For any non-zero steer, it builds both rotation matrices and multiplies them in full just to read a quaternion back out. I want the spin-plus-steer case to skip that full product too. The result must stay identical to the matrix path down to the bit, including signed zeros, because callers compare these quaternions exactly. Non-finite angles must keep behaving exactly as they do now.

Right now, ComposeRotation returns SpinAboutX(a) only when b == 0 and a is finite. Every other case builds RotationMatrixX(a) and, when b is non-zero, multiplies it by RotationMatrixZ(b) and passes the 4x4 result to QuaternionFromMatrix, so nearly all composed rotations pay for a full matrix product. I plan to compute only the entries QuaternionFromMatrix reads, which is probably just the upper 3x3; that needs checking. I can't just write the algebraic result, c*cb and so on. Adding the +0 and -0 terms that the product sums can turn a -0 into +0. So each entry has to be summed term by term, in the product's own order, including the zeros and ones of both rotations. The fourth o*o term stands for the homogeneous row and column. I still need to confirm against Matrix4's operator* and the layouts of RotationMatrixX and RotationMatrixZ, since e[1][2] holding s assumes a particular convention.

NaN results from infinite or NaN angles depend on the order of operations, so I won't try to reproduce them. The shortcut applies only when both angles are finite, and everything else falls through to the existing matrix code. A steer of -0.0f still compares equal to zero and goes to SpinAboutX, as before. The test should memcmp ComposeRotation against the explicit matrix product over a grid of spins and non-zero steers. The grid should include ±0, tiny values such as 1e-30 and the subnormal 1e-38, angles near π and π/2, and large spins like 30000.5. It should also cover an infinite spin and a NaN steer.